Club labels on the result entry form are a problem when clubs have long names. Several teams from one club share a long prefix, such as "EC Großweißenbach-Südhöhe I" and "…II", and differ only at the end. When a name is longer than the label, the part that tells the teams apart can be lost. Users need to see which team is which in the game rows and the bye labels. The layout test for every lane and bye setting should also cover such long names, so readers can check that controls still stay readable and clickable.

The parameterised layout test, EveryControlCanBeReadAndClicked, builds each tournament from a fixed list of short club names returned by Clubs(count). It varies lanes and bye options across the cases, but never the length of the names. So it cannot show whether a long name still lets every control be read and clicked. Elsewhere, the form's club labels are set to cut the text in the middle, with the whole name as a tool tip. Long names are exactly the input this layout test is missing.

I am adding a longNames field to ResultLayoutCase that defaults to false, so the existing aggregate initialisers stay valid. I am also passing a flag to Clubs. When the flag is set, Clubs generates names that share the long prefix "EC Großweißenbach-Südhöhe " and end in a run of i+1 'I' characters. Every name is then unique and differs only at its end, which is the case the middle cut is meant for. The names also grow longer as the index rises. A new case, LongNamesTwoByes, uses 8 teams, 4 lanes and two byes, so both bye labels take a long name as well as the game rows. Other parameterised test files in the suite use a named-case struct in the same way, so the new case follows that pattern.

One edge case is the non-ASCII text in the prefix ("ß", "ö", "ü"). Label width is probably measured on those characters, so the test exercises them too. The case adds no new assertions. It asks the existing read-and-click checks to hold for crowded labels. The ending and tool-tip behaviour themselves are pinned down in the round-entry tests.